The peer benchmark that compares our separable row/column pipeline filters with OpenCV carries four near-identical structs, one each for 8u-16s-8u, 16s, 16u and 32f. Each spells out its types, OpenCV depth, tolerance, divisors and the same four forwarding wrappers by hand. Adding a form or changing the call shape means editing four copies, and the copies can drift apart. I want one shared description from which each form is declared in a single line. The benchmark rows, their names, tolerances and divisors must stay exactly as they are now.

Right now each of Form8u, Form16s, Form16u and Form32f is a hand-written struct. Each declares Src/Mid/Dst/Tap, a name string, cvDepth, a tolerance, rowDivisor/columnDivisor, and templated row, column, rowSize and columnSize members. Those members pick the C1R or C3R exported function based on CH. The bodies differ in only three ways: the function names, the element type of the three-value border array, and whether a divisor argument is passed. The 32f functions take none. Everything else is copy and paste.

My plan is a single class template. It takes the source, intermediate and destination types plus the eight exported functions as auto non-type template parameters: row, column, row-size and column-size, each for one and three channels. A small constexpr helper, pick<CH>, returns the one-channel or three-channel function pointer. The per-form properties can mostly be derived from the types instead of written out. cvDepth comes from cv::DataType<S>::depth. floating comes from std::is_floating_point_v<S>, which means including <type_traits>. Whether rows keep exact sums comes from the intermediate type being wider than the source, which is true only for 8u with int16_t rows. From those, tolerance becomes 1e-3 for float, 1 for exact rows and 2 otherwise, matching today's values.

The divisors need care. Currently 8u returns 1 for rows and sum*sum for columns, 16s and 16u return sum for both, and 32f returns 1 for both. The derived version returns sum and sum for 32f. That is harmless only because the float path never passes a divisor to the exported functions. I need to make sure the Separable code doesn't use rowDivisor or columnDivisor for the float form in any other way. It probably only forwards them.

The call difference is handled with if constexpr on floating: float calls drop the divisor argument. The border argument is a scalar S(0) for one channel and a static zero array of S for three. I build it in an immediately invoked lambda with if constexpr, so each branch returns its own type. The old 32f code passed 0.0f and the integer forms passed the literal 0. S(0) gives the same value with the right type.

Another option would be to keep the structs and share only a base for the wrappers. That still leaves four places for types and constants, and the exported function names would still be scattered. The template-parameter approach puts each form's identity in one alias line. The catch is that the name string can't easily be a non-type template parameter. So I move it out: addRows takes the name as an argument, and KBR_PEER_ROWS passes "8u-16s-8u", "16s", "16u" and "32f" just as before. Separable's tap construction currently tests F::cvDepth == CV_32F to choose normalised taps. That becomes F::floating, which is the same condition for these four forms.

Since every exported function is named as a template argument, the compiler checks that each signature matches the form's types. That gives a compile-time check on the wiring. To verify the refactor, the benchmark's row labels should come out unchanged ("<name> C<ch> k<k>" for k 3, 5 and 9). Comparisons against OpenCV should pass with the same tolerances for all eight form and channel combinations. If a form were wired to the wrong stage, its comparison would fail.